Command dialogs and the pickers they open reach into the main window to learn things about the document they work on. The map button reads the current tab's caption from the window's tab strip to decide between the battle map and the story stage. The whole-army picker has no way to hand its picked cells back as document edits. This ties the lower layers to the workspace's windows, makes them hard to test, and makes them wrong whenever the "current tab" is not the document being edited. Everything these layers need should come to them as values and callbacks.

At the moment, currentTabCaption casts ctx.parent to FrmStoryloom and reads the text of its tab strip's current tab. Only when that cast fails, or the window has no tab strip or no current tab, does it fall back to the caption built from the document tree's root text. Callers then test the caption for the letter s, through takesBattleMap, to choose the battle map or the stage. So a command-level helper depends on the main window's widgets. It also answers about whichever tab is current, not necessarily the document the context is bound to. The other callbacks in the context, markModified and recordEdit, are already bound to the document, so this stands out.

I want the context header to carry what the helper actually decides: a ScenarioKind, either Battle or Story. It should be an optional that the window fills from the tab it owns. When it is unset, the kind is told from the root text as before. I am putting the s-rule in one inline function, scenarioKindOfCaption, next to the enum, so takesBattleMap and the new scenarioKind function share it. I am not passing the caption string itself, because no one downstream needs the text, only the kind. The test override, ScopedTabCaption, still has to win over everything. So the order is override, then the field, then root text. An untitled document's root text is "Scenario", which contains an s, so it stays a battle scenario.

For the whole-army run, the armyMap protocol gains the list of own-unit commands to place and a callback that writes picked cells to them as edits, returning how many commands changed. The opener sets both. The picker then only hands over cells and never touches the tree. I am also adding a SelectNode callback, so a view can select a node in this document and not just in the tree. After the run, both fields must be cleared so nothing holds a reference to the context. The window has to fill scenarioKind and selectNode when it builds the context. The duel-speed dialog moves out of the edit commands, and those commands connect through typed actions.

The tests should check five things. The field wins over the root text. A Story kind sends a battle-or-stage button to the stage picker. The override still beats the field. In the whole-army test, the picker sees the units and its callback places the cells, with one mark and a record per changed command. After the run, wholeUnits and placeWholeArmy are empty again.